The scoped enumerations in the XML reading code use bare names: XmlNodeKind has Element, Text and so on, XmlFailureKind has TooDeep and Malformed, and several private helper enums follow the same style. This breaks the project's naming style, which puts a k prefix on enumerators the way it does on constants such as kMaxXmlDepth. The enumerators should be renamed to the prefixed form everywhere, with no change in behaviour, so the code reads consistently. Callers and tests that name these values will have to use the new spellings.

The tree builder refers to the enums by their unprefixed names. StartElement tags a depth refusal with XmlFailureKind::TooDeep once open_ holds kMaxXmlDepth elements, and it marks new elements as XmlNodeKind::Element. AddCData, AddComment and AddProcessingInstruction pass CData, Comment and ProcessingInstruction to AddLeaf, and FlushText marks non-blank text as Text. None of this logic needs to change. Only the spellings move to kTooDeep, kElement, kCData, kComment, kProcessingInstruction and kText.

This is a rename with no other effect, and the compiler finds every site that still uses an old name. I am not adding aliases or a transition period. Keeping the old names as extra enumerators would make the switch statements that list every kind, such as the Dump helpers and KindName in the tests, ambiguous or incomplete. The header changes XmlNodeKind and the default in XmlNode, including IsElement. XmlFailureKind's declaration also needs its values renamed (kOther, kUnreadable, kMalformed, kDocumentType, kTooDeep). The "Only one root element is allowed" refusal builds XmlTreeRefusal without naming a kind, so its default probably lives in that declaration and has to become kMalformed as well. In the same pass I will rename the private enums in the loader (State, Encoding) and the test-only Loader enum, so the style is uniform throughout.

No new test is needed. The existing ones have to compile with the new names and still pass. The depth test keeps checking for the kTooDeep kind and the "Elements are nested deeper than 256 levels" message, and the second-root test keeps checking for kMalformed. The corpus dumps should stay byte-identical, because the strings that KindName returns do not change.